When GORVANE_HOME is set, the program folder moves to that directory, and on Linux every lookup then goes there, including the sound pack, the spoken letters and the name tables. Those resources ship beside the executable and are not found. Per-user data should follow GORVANE_HOME while the shipped resources keep loading from the executable's folder.

Today LinuxSystem stores a single folder_. It takes it from GORVANE_HOME, creating the directory and normalising it to an absolute path, or from the parent of /proc/self/exe when the variable is unset. ProgramFolder returns that folder, and so does anything that needs the shipped resources. The header of the System interface probably already declares or needs a ResourceFolder override, and I mean to implement it. I'll pull the /proc/self/exe lookup into a small helper. FolderFromEnvironmentOrExecutable keeps using it as its fallback, and a second member, resourceFolder_, is filled from it unconditionally in the constructor. The helper must not be duplicated: if the two folders resolved differently, the unset-variable case would split. Adding a GORVANE_HOME-aware branch inside each resource loader instead would scatter the rule.

When the variable is unset the two folders should be equal. When it is set they differ, and the lock file, which still uses the program folder, stays with the user data. Callers that load the sound pack and tables still need a look so that they switch to ResourceFolder. A test should set GORVANE_HOME and check that ProgramFolder follows it while ResourceFolder stays the executable's directory.